Saving and reloading the configuration is not stable for out-of-range numbers. When a saved hand's result, or other numbers in the game and general configuration files, hold values wider than their columns allow, what comes back after a load may differ from what was written. Saving again can then produce different bytes, and the loaded values keep shifting from one cycle to the next. After the first load, every further save and load should give the same values and identical file contents, for every field, across the whole 16-bit range. A saved match should also stay intact when it is continued.

In RegistrosJuego, each saved hand's record puts its Resultado into five columns at position 10. It uses std::to_string of the raw value formatted through "@@@@@". That is fine for anything that fits in five characters, and 32767 does. Negative values below -9999 do not fit: -12345 and -32768 each take six characters. Either the formatter cuts them or they spill, so what gets read back is a different number from the one held in memory. A second save then writes yet another text, and the file never settles.

My fix is to clamp Resultado to the range -9999 to 32767 before formatting it, so the written text is always the widest value the five columns can hold. I leave the reader alone and I do not widen the field, because that would change the record layout, and older files written with this layout must still load. Clamping accepts that an absurd value is changed once, on the first write. The requirement is only that what the program uses after that first read then stays fixed. A short comment beside the Pon call records why the bounds are what they are.

I do not want to rely on the one case I already spotted, so the tests sweep every number field at once. For the game file that means the per-seat arrays NivelJuego, EstadoJugador, CartasJugador, ControlJuego, CaracterJugador, ManosGanadas and one Apuestas cell. It also means the long list of game options, every Fichas cell, and Piedras with PiedrasPorJuego. Those last two probably come from estado_piedras.h, which the test file then has to include. For the general file the fields are VelocidadJuego and each seat's SexoVoz, TonoVoz and VelocidadVoz. The hand record covers Resultado plus every Contador and Marcas entry. The values run from -32768 to 32767, with points around the one-, two-, three- and five-digit boundaries where cutting or padding would show up. Other fields besides Resultado may also fail under this sweep, and I still need to look at how each of their writers handles overflow.

The property each test checks is deliberately not "written equals read", since clamping changes a value once. Instead it saves, loads, and records the values now in use. Then it saves again and keeps those bytes, loads again, and expects the same values. A third save must match the kept bytes exactly. When values differ, the failure lists the differing positions with both numbers, which makes an out-of-range field quick to find.

Saved hands need extra care, because a hand is only on disk while a match is in progress. The test sets PartidaEnCurso with NumMano at 2 and gives the hand a Sale name. After each load it continues the match the way the program does: it checks that PartidaEnCurso is still set, increments NumMano, and advances JugadorMano with AvanzaJugador. This catches any corruption that only shows up once play resumes after a load, not just directly after reading.

Each round of the game-file tests begins with ReiniciaEstado, DirDatos pointing at the test folder, and JuegoActual set to kTute, so no values leak from one extreme to the next. The general-file test writes VDR32.INI in the same folder and reads it back through the same helpers, so all three tests share one shape and one failure format.